The thumbnail folder's mark says only which page owns the folder. Copies and other files a Finish makes leave no trace of what they were made from. A later run therefore cannot tell which files it made, or whether they are still current. It should replace or remove only its own files and keep those that are up to date.

Today the mark file holds just the page name and a line feed. markedPage reads at most kLongestMark + 1 bytes and rejects anything that does not end in a newline or runs past kLongestMark. Only thumbnails can be checked for staleness, because they carry their marker in their header under kThumbnailMarkerKey. I extend the mark rather than add a second file, because the mark already stands for ownership. The page name stays on the first line, followed by one line per file: its name, a tab, its marker.

markedPage must now stop at the first newline instead of requiring the whole file to be one line. I split the reading into markBytes with a size limit, and the record gets its own limit, kLongestManifest. readManifest skips lines with no tab or a leading tab. It returns an empty record when the folder has no mark or the mark cannot be read, so an old mark still gives an empty record. writeManifest sorts the names for stable output and writes them through savePageIn. Whether a file name containing a tab or a newline can ever reach the record still needs a look. Tests should pin down a write-then-read round trip, that markedPage still returns the name, that an old one-line mark gives an empty record, and that malformed lines are skipped.